A script for `tessary-cli run` is fixed text, so running the same steps on other files means copying and editing the script each time. I want `run` to accept `--set NAME=VALUE`, any number of times and before or after SCRIPT, and fill each `${NAME}` in the script with its value. An unknown reference must fail with the script line, before anything runs. I also want `tessary-cli help NAME` for one command or action, and a `check` command. Error boxes should print their detail line on standard error, not drop it.

Today `Run` accepts exactly one argument and treats it as the script name, with "-" meaning standard input. Anything else is a usage error, so no values can be passed. All three commands build their `Session` from `out` only, so the detail line of an error box has nowhere to go. The usage text and `UsageError` live in an anonymous namespace in this file, and `--help` prints that fixed block. `help NAME` therefore has nothing to work from, and new commands such as `check` could not reach the help.

For `run` I loop over the arguments myself. I take "--set" together with the argument after it. Any other argument becomes the script name the first time, and a second one is "run takes one SCRIPT". If no script is given, the error is "run needs a SCRIPT". Settings go into a `std::map`, so a later `--set` for the same name wins. The name is everything before the first '=', so a value may itself contain '='. A trailing "--set" with nothing after it, a setting with no '=', and an empty or malformed name are all usage errors. `IsValueName` accepts only letters, digits and '_', the same set that `FillValues` treats as a name. It uses `std::isalnum` through `unsigned char`, while `FillValues` compares ASCII ranges. These probably agree in the C locale, but I should keep them aligned.

I fill values after `ParseScript` has split each line into words, not by pasting text into the script first. Pasting first would make a value with spaces or quotes split again or break the quoting. Doing it afterwards keeps each value inside its word, as the header comment promises. A `${NAME}` with no value fails in the same branch as a parse error and takes the same message form: name, colon, line, then the error. The exit status is 2, and the `Session` has not been created yet, so no step runs. Text with "$" that is not a full reference is kept as it is.

The usage text and `UsageError` move out of this file into the help code, which is why it now includes the help and check headers. `--help` calls `WriteHelp`. `help` insists on exactly one NAME and reports "no command or action" when `WriteHelpOf` does not know the name. `check` passes through to `RunCheck`. The new `Session` constructor takes `&err`. Its default of `nullptr` probably leaves other callers unchanged, but they still need a look.

The parser now refuses lines with a NUL byte, even inside a comment, because such a script is damaged. That check lives in the parser, and in `Run` it surfaces through the same error branch as any other parse failure.

Tests should cover `--set` given before and after SCRIPT, and a repeated name where the last value wins. They should also cover a value containing '=' or spaces staying in one word, and an empty value. Each failure case needs its own message and status 2: a missing argument after `--set`, no '=', a bad name, two scripts, and no script. An unfilled `${NAME}` must report its line and run nothing. For `help`, tests need zero or two names to be a usage error, an unknown name to fail, and a known one to return 0. `check` must actually be dispatched.